The `OpenSource` parameter is called `spec` in both the header and the definition. The doc comment describes it as "the source" (testsrc, an image, raw:FILE, or a video). The name should match that wording so readers of the declaration don't have to ask what a "spec" is. Behaviour must not change.

`OpenSource` takes a string called `spec` and dispatches on it. The literal `testsrc` gives a `TestSource`. A `raw:` prefix gives a `RawSource` built from the rest of the string. A path that does not exist throws "no input file " plus the string. A `.png` becomes a `StillSource`. Anything else goes to `OpenVideoSource`. The header comment already calls this argument a source, and the sibling `OpenSink` names its argument `path`. So `spec` is the odd one out, and it is vague about what it holds. I'll rename it to `source` in both the declaration and the definition.

This is a pure rename. Every branch, the `substr(4)`, the error text and the default `variant = 0` stay as they are. Since parameter names are not part of the signature, callers are unaffected. I still need to check that no local variable called `source` sits in scope and gets shadowed. No new test is needed beyond the existing ones still passing, probably including the one that checks the "no input file" message.